Adding a command to tovmira-cli today means editing the shared header and the central list in the entry point, besides writing the command's own file. A new command should be addable by writing just its own file, with usage text and lookup picking it up automatically.

Right now main keeps a fixed array, kCommands, pointing at kJournalCommand and kUpgradeCommand. Each of those is declared extern in the shared header. Usage() walks that array to build the help text, and main walks it to match the first argument by name. So every new command touches three places.

I want each command file to hold a static registration object that appends its Command to a registry, with main only iterating Commands(). The registry is a function-local static vector, so it exists before any file's static initializer pushes into it, whatever the initialization order. Main can keep a pointer into the vector because all registration happens before main runs and nothing appends afterward.

There are costs. The order of commands in the usage text now follows static initialization order rather than a written list, so "journal before upgrade" is no longer guaranteed. If the command files ever end up in a static library, the linker may drop the unreferenced registration objects, so the build setup probably needs a look. The declaration of UsageError is going away, so I have to confirm nothing still calls it.

A test should check that the usage output lists both journal and upgrade, that each name dispatches to its own command, and that an unknown name still produces the usage error.